The benchmarks cannot show whether the two-thread path is worth taking. On the photo, the default blur and sharpen already take two threads, yet only the forced two-thread variant exists, and for the blur it runs at a single radius. That leaves no same-picture figure for one thread. The goal is to measure each thread choice on its own, for both blur and sharpen, and for the blur at a small, a medium and a large radius. Then the decision about when to use two threads can rest on numbers.

The benchmark file runs BM_BoxBlur at radii 1, 6, 10 and 90. BM_BoxBlurTwoThreads forces BoxBlurInPlace(r, t, true) at radius 10 only, and BM_Sharpen is paired with a forced two-thread SharpenInPlace. The comment above the two-thread blur still says the wavefront is off by default, but kWavefrontEnabled is now true. WorthTwoThreads lets a large picture through once it is at least 4 * kGrain wide, and kGrain is now 512. Elsewhere the grain is doubling and kMaxPatience is going from 64 to 128, so the default on the photo is the two-thread path. Without a one-thread run, nothing measures the cost being avoided.

I am adding BM_BoxBlurOneThread, which passes false, and BM_SharpenOneThread to match. I am widening the two-thread blur to radii 1, 10 and 90 so that each pair lines up at small, medium and large radius. The stale comment goes, replaced by a note that the default picks two threads on a picture this large. I could compare against BM_BoxBlur alone, but that ties the measurement to whatever WorthTwoThreads decides. Calling the detail functions with an explicit flag keeps each variant fixed if the threshold moves again. I leave radius 6 out of the forced pairs to keep the run short.

The benchmarks only time the code; they check nothing. A correctness test should still confirm that the one-thread and two-thread paths give identical bitmaps at every radius benchmarked here. That matters most at radius 90, where the window is widest. Whether such a test already exists still needs a look.